The continuous request target sends a streaming request a second time if its stream is started while that request is still in flight. This happens when the parent starts the stream after opening the target in D3 and the stream is started again at D0 entry. The request then appears twice in the in-flight set and is sent twice. Starting an already running stream should leave its in-flight requests alone. The collection handling and send-time-out setup are also written out more than once across the request modules. That work should be shared, so the modules cannot drift apart.

Right now the single-requests code has its own private `RemoveFromCollection`. It walks the pending collection under the module lock and removes the matching request. `RequestTarget_CollectionsCreate` builds both the pending and reusable collections inline, each with its own error trace. The continuous request target has separate static copies of a collection create and a `CollectionRemove`, and its remove calls `WdfCollectionRemove` directly. Both the synchronous and asynchronous send paths also repeat the same sequence: set the send options with a time-out, then allocate the request's timer and trace on failure.

The visible bug is in `DMF_ContinuousRequestTarget_Start`. It adds every created stream request to `TransientStreamRequestsCollection` and sends it, without asking whether the request is already there. A second start while the first is still running therefore duplicates entries and re-sends live requests. To fix that, the start path must be able to look a request up in the transient collection under the module lock. It needs a membership test that returns the index, not just an add or a remove.

I want one home for these helpers, next to the other shared `RequestTarget_` functions. That home gets three pieces. A create parents a collection to the module and nulls it on failure. A find returns whether an item is present and at which index, and the caller holds the lock. A remove takes the lock, calls find, and removes only on a hit. I could have kept the private helpers and added a fourth copy for find in the continuous module. That would leave two removes with different semantics, one scanning and one calling `WdfCollectionRemove` on something that may already be gone. Building remove on top of find gives both modules the same tolerant behaviour: removing an absent item is a no-op. That matters in `StreamCompletion`, where a request whose re-send fails is taken out of the transient set.

With the shared create in place, `RequestTarget_CollectionsCreate` collapses to two calls. If the second call fails, it deletes the pending collection and nulls it. The reusable pointer is already nulled by the helper, so both outputs still end up null, as they do today. The error trace moves into the helper, so each failure is still logged once. The time-out setup becomes a small local `SendOptionsPrepare` that takes extra flags. The synchronous path passes `WDF_REQUEST_SEND_OPTION_SYNCHRONOUS`, and the asynchronous path passes 0, so the time-out flag is always added. Options are still initialised before the timer is allocated, and each caller keeps its own `goto` target on failure.

Other modules need updating. The continuous target drops its static helpers and calls the shared ones. Its start loop has to use find under the lock and skip requests that are already in flight. The rest of that loop still needs a careful read, so that a skipped request is not counted as a failure. The header gets declarations for create, find and remove, with a note that find expects the lock to be held.

Tests should cover several cases. Starting a stream twice while its requests are outstanding must send each request once, and each must appear once in the transient collection. A completion that fails to re-send must still remove its request, and removing a request that is already gone must not fault. If the second collection creation fails, both collection pointers must be null. Both send paths must still time out after `RequestTimeoutMilliseconds`.